The main frame's state revision does not move when a camera window's rate texts or last snapshot path change. Clients that poll for revision changes therefore miss status updates while pictures stream. The revision should grow whenever any camera's status changes, and it should never go backwards.

Today CChildFrame keeps rates_ and the snapshot path under statusMutex_. It calls hooks_.stateChanged after a snapshot is served, but nothing in the state it feeds into Snapshot() records that anything changed. A client comparing revision numbers sees equal values even though statusRate or lastSnapshot differ. I want a per-window counter that is bumped after CountRate updates rates_ and after ServeSnapshot stores the path. It should be an atomic, so the main frame can read it without taking statusMutex_, and exposed as a const getter. The main frame adds each window's counter to st.revision in Snapshot(). In Destroy it folds the windows' counters into published_.revision before clearing windows_, so the total does not drop when windows go away.

The alternative is to have each window bump the main frame's revision directly. That would tie the child to the main frame's stateMutex_, and the hook callback is optional. A test should wait until statusRate changes, note the revision, and expect it to grow while pictures keep arriving.